When the report server is switched on and its configured port is already taken, the user never learns why nothing is received. The server's own window is created hidden and only shown from the menu, so a failure reported there can go unseen, or the window may not exist yet. The failure to listen should appear on the main window's status line. It should name the port and say that it cannot be listened on, so the user can pick another port in preferences.

Switching the "ServerActive" service on through the registry is what starts the server. It uses the platform's MakeServerDriver and the ServerPort from preferences. The server's window is made hidden and shown from the menu, so at that moment it may not exist at all. If listening fails, the message probably goes nowhere the user can see. The need is for the failure to reach the main status line. The server window is the wrong place because it may be absent, and the main window is always there. So I plan to route the message through the program's host status path, on line 2, which is the slot the test expects. The wording starts "Server port N cannot be listened on: " followed by the driver's reason. The reason text comes from Qt and can vary, so only the prefix is fixed.

For the test I occupy a port with a QTcpServer bound to port 0, so the OS picks a free one, then read back its serverPort. A small platform derived from testing::WindowlessLinkPlatform returns a real QtServerDriver and no link driver. After Startup I install it with links().SetPlatform, set ServerPort to the held port, and clear host.statusLines so startup chatter doesn't match. Then I switch the service on. I look for an entry whose first element is 2 and check that its text begins with the expected prefix.

I also need to clean up. The test switches the service off again and sets the platform back to nullptr, because the platform object is local and must not outlive its use. The switch-on must still return true. A busy port is a runtime condition to report, not a refusal of the switch itself. The test file needs the qt_server_driver header included.